Saving a record issues one stream Write for every field. A menu with many groups and items then makes a flood of tiny writes, which is slow on streams where each call is costly. Saves should hand the stream few, larger writes. A save must still report any write failure and should clear the dirty flag only if the whole record reached the stream.

Right now RecordWriter::raw passes each field's bytes straight to stream_->Write and records the first failure. Because a record is a long run of small fields, one save becomes many small writes. My plan is to collect fields in a fixed buffer inside the writer, a std::array of 2048 bytes with a used_ count, and write it out with flush(). When a field will not fit, I flush first. A field larger than the whole buffer skips the buffer and goes to the stream directly. A short write counts as E_FAIL, as it does today. Before child() hands the stream to a nested object's saveRecord, the writer has to flush, or the child's bytes would land ahead of ours.

With buffering, status() can no longer tell whether the record was written, because bytes may still be waiting. So I am replacing it with finish(), which flushes and then returns the status. I am also dropping stream(), since a caller writing to the stream itself would bypass the buffer. saveWith has to call finish() and clear the dirty flag only when that succeeds. The text test helper should use finish() too. Tests should pin down that the bytes are identical to what the unbuffered writer produced, cover fields larger than the buffer and nested children, and check that a failing stream still reports its error through finish().